resview draws each input as one still picture, so an animated vector, whether an animated-vector XML or a package holding animations, only ever shows how it looks before the animation starts. Reviewers can't inspect a later moment or see the motion. They need to pick a point in time, get a film strip of evenly spaced frames in one PNG, and write a looping animated WebP of one input at a chosen frame rate and span. An endlessly repeating animation should be limited sensibly, with a printed note that doesn't count as a failure. Asking for a WebP of a directory should be a usage error.

Today `renderFile` calls `renderer.render(input, options_.size, job.listed)`, lays the background over the resulting picture if one was asked for, makes the target's folder, and hands the picture to `writePng`. Anything that goes wrong comes back as a `Failure` with a file and a reason. `print` writes it as "resview: file: reason" and sets the status to failed. The run has no idea of time, so an animated vector can only come out as its resting state.

The still-time and film-strip cases produce a single RGBA picture, so the renderer can handle them itself, given the time or frame count. I'll pass it a request object holding the size, the `AnimationRequest`, a frame sink and the listed flag, in place of the separate arguments. A WebP movie works differently: frames should go to the encoder as they are drawn, not be collected into a list that can grow large. So in `renderFile` I build a `WebPAnimationWriter` and a `FrameSink` lambda. For each frame it lays the background (when one is set), records that frame's milliseconds, and calls `writer.addFrame` with the rounded timestamp. The renderer calls this lambda for each frame. Passing the sink in keeps the encoder and the background handling inside the run, away from the renderer.

There are a few edge cases. An input that doesn't move still returns an ordinary picture. In movie mode I push that picture through the sink at time 0 so the output is a one-frame WebP, not a PNG written under a .webp name. If the encoder failed while frames were being added, `writer.error()` is non-empty and I report it against the input before touching the filesystem. The last frame needs its own display time, so I end the file at `lastFrame + 1000/fps`, which shows it as long as any other frame. The fps limits of 1 to 60 and the default of 30 probably belong to the options parser, so I still need to check that file.

An animation that repeats forever with no `--duration` gets only its first cycle drawn, and the user should be told. That is a note, not an error. So `Failure` becomes `Report`, with `text` and a `note` flag. `print` adds "note: " and leaves the status unchanged for notes. The renderer returns the note in `result.note`, and I report it only after the picture has been written, so a failed write still wins. I update every existing construction site to the new name. Help and usage text describe `--time`, `--frames`, `--fps`, `--duration` and the `-o NAME.webp` form, and I add `<cmath>` for `std::llround`.

A movie is made from one file. If the parsed options ask for a movie and the first input is a directory, `runResview` turns that into a usage error with exit code 2 and prints the usage lines, before any job runs. Checking it here, after parsing, keeps the parser free of filesystem calls. It does mean the parser is probably already rejecting several inputs in movie mode, which I still need to confirm.

Tests should cover these. A WebP of an animated vector has the expected frame count and a final duration of one frame interval. A still input in movie mode gives a one-frame WebP. A background colour applies to every movie frame. An infinite animation without `--duration` prints "note:" and still exits 0. A directory passed with `-o x.webp` exits 2 with the usage text. The existing PNG output and failure messages stay the same.